The document class depends on the viewer's histogram code just to offer raw and shown histograms. Histogram building and plotting belong with the analysis code, not the viewer or the document. The document should stay a plain data holder that the analysis code reads from. That keeps the layering clean and lets the histogram logic be reused and tested on its own.

Right now FrameDocument includes "viewer/histogram.h" and exposes RawHistogram and ShownHistogram. These only forward pristineFrame_, fitsPlane_, activeOptions_ and LineCount() to RawPictureHistogram and ShownPictureHistogram. The frame views then combine them with CurrentToneCurve in SharedAxisPlot. So the document knows about a viewer module only to wrap two free functions. I am moving the histogram code under analysis and adding an overload of the plot function that takes a FrameDocument. It builds both histograms from the document's public accessors: FitsPlane, ActiveOptions, PristineFrame and LineCount. That lets me drop both methods and the include from the header. I'm keeping CurrentToneCurve on the document because it depends on showsOriginal_ and steps_.

Other places have to follow. The frame views switch from SharedAxisPlot to the new plot function, and the special-pixels include path changes. Any other callers of RawHistogram or ShownHistogram still need a look. A test should pin down that both curves are scaled against the larger of the two largest counts. It should also check that a zero full scale yields all-zero heights, and that after Original Image the plot carries the identity tone curve.